Today the editor refuses any file named on its command line, so double-clicking a configuration file (*.orvcfg) in a file manager cannot open it in the editor. The editor should accept one configuration file as an argument and open it. The desktop entry should say the editor handles the Orvane configuration type, so desktops offer it. Naming more than one file should still be refused with a clear error.

Right now interpretCommandLine treats any positional argument as an error: a comment says the editor opens no files named on the command line, and the first positional is rejected as "Unexpected argument". The desktop entry launches plain "orvane-editor" with no file placeholder and declares no MIME type. So a file manager has nothing to pass, and the editor would reject it anyway. I'll declare a single optional "[file]" positional in the parser so it appears in --help. I'll allow at most one, store it in the outcome as the configuration file, and refuse the second argument by name. Rejecting the second rather than the first matches what a user actually got wrong. I'm not silently ignoring extras, because a multi-file drop should fail loudly rather than open one at random. The startup code that consumes the new outcome field, and the actual file loading, still need checking.

In the tests, the old case passing "settings.conf" alone now succeeds, so it has to go. I'll replace it with two files, a.orvcfg and b.orvcfg, expecting exit 2 and "Unexpected argument 'b.orvcfg'." The desktop check should pin "Exec=orvane-editor %f" and "MimeType=application/x-orvane-configuration;". That also means the .desktop file changes, and the MIME type probably needs a shared-mime-info definition for *.orvcfg. The --help expectations may need updating for the new positional line.